The new "Find devices" feature scans for unit ids and probes registers to propose groups, but it has no help page. F1 and the help buttons in its dialogs lead nowhere useful. Users need a help topic that explains finding a device, reachable like the other topics.

The help topics live as constexpr THelpTopic entries, each with a numeric context id and a title, Russian everywhere except kHelpContents, whose title is empty. All of them are gathered into kHelpTopics, a std::array of 14. The find-devices work adds scan dialogs that pass on the parent form's help file (TakeHelpFile). It also adds a "Find devices..." button in settings and a propose-groups button in the unit editor. None of these has a topic to point at. I am adding kHelpFindDevices with id 12123 and the title "Поиск устройств", beside the other topics. Its comment says it covers both the unit id scan and the register probe. One topic is enough for both because they are one workflow.

The array size has to grow to 15 and the new entry must be listed. A constexpr std::array with the wrong count either fails to compile or leaves an empty slot. Probably something iterates kHelpTopics to check that ids are unique and that each maps to a page in the help file. So the help source also needs a page with context 12123, and I still need to check that. A test should confirm that the lookup finds 12123 and that no other topic already uses that id.